In the file browser's folder tree, long folder names get cut off. When two names differ only near their end, they can be shortened to the same visible text, so the user cannot tell the folders apart. Every folder under the root should show its whole name, and the journey test should check this.

The journey test opens the root, enters "many", checks the count of 150 files and the status label, and then takes the "browser" screenshot. Nothing checks how the tree draws node names. When a column is too narrow, Qt elides the text, so two siblings whose names share a long prefix can end up with the same visible label. The fix itself probably belongs in the browser form, for example letting the tree column size to its contents or enabling horizontal scrolling. That part still needs a look at the form's setup code, which lies outside this test.

For the test, I want a check that does not depend on the fix. For each child of the root item, I compare `tree_.visualItemRect(node).width()` against `fontMetrics().horizontalAdvance` of the node's text. I return true only if the root has at least one child, so an empty tree cannot pass trivially. This checks exactly what the user sees. Comparing `topFolders()` texts would not catch it, because the model's text stays whole while the drawn text is cut. I place the assertion before `picture` so the screenshot shows the fixed layout.